Pressing Ctrl-C, or sending SIGTERM, to the command-line tool kills it at once. That can cut off a camera upgrade partway and leaves no summary or report. A stop request should end the batch cleanly instead, and a second request should quit immediately.

This header is the Windows-shaped layer the CLI is written against on POSIX. It has no console control handler, so SIGINT and SIGTERM take the default action and end the process wherever it happens to be. I am declaring SetConsoleCtrlHandler with CTRL_C_EVENT, CTRL_CLOSE_EVENT and the PHANDLER_ROUTINE type. That way the CLI can keep calling the Windows API by its usual name, and the mapping stays here. SIGINT maps to CTRL_C_EVENT and SIGTERM to CTRL_CLOSE_EVENT. The implementation keeps a single routine in an atomic and installs it with sigaction using SA_RESTART. Passing FALSE for Add stores null and puts back SIG_DFL.

Whatever routine is registered runs in signal context. The header comment has to say so plainly: only lock-free atomics and std::_Exit are allowed. The CLI handler follows that rule. It counts requests in an atomic. The first request only sets stop_requested, and the second calls _Exit(130). The help text for run needs to describe this behaviour. Tests should check two things. After one request no new camera starts but running ones finish and the report is still written. A second request exits immediately.